The section profiler only adds up ticks and hits for as long as it runs, so the figures cannot be compared across separate scene loads. There is also no way to close off one measuring period. I want each scene's run to end with every section showing its average ticks per hit for that run. The totals should then start again from zero.

Today EnterSection reads the clock and charges the elapsed ticks to the current section of every level. It then makes the given index current on its level, counts a hit, and clears the deeper levels. Ticks and hits only ever grow, so a second scene load mixes into the first. Closing a period needs that same charging step first. Without it, the time spent in the last section entered since the final reading would be lost or would leak into the next period. So I am moving the clock-reading and charging part into a private ChargeElapsed. EnterSection and the new ClosePeriod both call it, which avoids copying the logic.

ClosePeriod charges the elapsed time and then, for every section on every level, sets averageTicks to ticks divided by hits. A section with no hits gets 0 rather than a division by zero. Ticks and hits are then reset. The division is integer, so the average truncates. The current index stays as it is, and lastReading_ becomes the new period's start.

A test with an injected clock should pin down four things. The last section's pending ticks must count toward its average. Unhit sections must show 0. Totals must restart from zero. The next period must be measured from the close.